The comments in the machine-state program leave readers guessing. They cover only input that ends early, not input that is not a number or is out of range. They also don't say what the fallthrough attribute is for, so someone may delete it as noise.

The program starts `state` at 1, and the comment says that value is kept when input ends before a code is typed. Reading into an int probably goes through a stream extraction. If so, since C++11 a failed parse writes 0 into the variable rather than leaving it alone, and a value past int's range is clamped to the nearest limit. A reader who trusts the current comment would wrongly expect 1 in those cases too, so I want the comment to name both outcomes.

The `[[fallthrough]]` after the timeout message has no run-time effect. It only marks the fall as deliberate, and g++ with -Wextra warns without it. Saying so keeps anyone from "cleaning it up". The same timeout comment lives in a sibling program, and the records menu has a similar fall from save to quit, so I'll use the same sentence in all three. This is comments only, so behaviour must not change. A check could feed letters and an oversized number and confirm the output matches the 0 and limit cases.